The listings header mixes two jobs. It holds the abstract sink that the file layer also needs, so the bottom layer cannot stand alone. Its buffer bounds are built from bare numbers (19, 7, 3, 6) that only match the literal strings in the formatters by coincidence, so a small edit to a line's format could quietly overflow the stream buffer. Finishing a listing also means reaching past the stream to its raw sink. The wanted outcome has three parts. The sink interface lives in a lowest layer of its own. Every size bound follows from the exact text it must hold. Each stream can complete its own file, including after a failure.

Today the header defines `ByteSink` next to the listing formats and streams. `ListingSet` keeps a second array of raw `sinks_` beside its `streams_` and exposes them through `sink(which)`. The room for a text line is `kMaxNumberField + 1 + kMaxLineText + 3 + kMaxLineText + 7`. The room for a gallery entry starts with `19` and has another `7` and `1`. An escaped name is given `6 * kMaxLineText`. Each of those numbers but the gallery's 7 is the length of a literal written elsewhere: " ", "] [", ".jpg]\r\n", the `<img src="./Images/` opener, and "&quot;"; `.jpg"> ` is 8 bytes. Nothing ties them to those literals. `format_text_line` and `format_gallery_entry` spell the strings out inline, and `OutputStream`'s static_assert only checks the sums.

The main fix is to name each fixed piece of a line once, as a `string_view` constant in the header. The formatters write those constants, and the bounds add up their `.size()`. If someone changes "] [" or the image path, the bound moves with it, and the static_assert against `kBufferSize` still guards the result. For the escape factor I name the longest replacement instead of keeping a bare 6. The escape tables live in the implementation file, so I add a constexpr check there that every replacement in both the src and text tables fits within that length. I could compute the maximum from the tables themselves, but the header would then need the tables. A named bound plus a compile-time check keeps the header free of them and still cannot drift. I also rename `kMaxLineText` to `kExaminedLineBytes`, because it is the count of bytes the scan looks at, not a line's length. The scan's block-size assert and its comments need the new name as well.

`ByteSink`, together with a matching `ByteSource` for the scan's input, moves into a small header that knows nothing else in the tool. The listings header includes it. The scan file no longer needs `file_streams.h` or `<system_error>`, probably because it will read through the source interface. That still needs a look where the scan is wired to real files.

With the raw sinks gone from `ListingSet`, something must still complete each file. I give `OutputStream` a `finish()` that flushes and then calls the sink's `finish()` unconditionally, even when the flush failed or the stream had already failed. A file must not stay open just because an earlier write broke. If the sink's finish fails, the stream marks itself failed. The result is false if either step failed. Whoever currently calls `listings.sink(which).finish()`, probably the close path, has to move to `stream(which).finish()` and report through `note_failure`. Every such caller needs checking.

For the writers I replace the generic `write_formatted` template with plain `write_text_line` and `write_gallery_entry` functions. They reserve the named maximum, commit what the formatter wrote, and pass success to a small `check` that calls `note_failure`. The behaviour stays the same: a failed `reserve` still records the first failing listing.

Tests should pin several things down. A text line with a header and a name each `kExaminedLineBytes` long, and a 20-character number field, must come out exactly `kMaxTextListingLine` bytes. A gallery entry whose names consist only of bytes with the longest escape must fit `kMaxGalleryEntry`. With a fake sink whose write fails, `finish()` must still reach the sink's own finish, and it must return false. A sink whose finish fails must leave the stream `failed()`. The formatted bytes of both line kinds must stay identical to today's output.